Camera names are stored in a fixed 32-byte field that need not end with a zero, yet the key handlers pass that field straight to printf-style formatting for on-screen messages. Messages can then run past the name into whatever follows it. Every place that shows a camera name should get just the name, cut at the field's end.

Today the cameras code has its own small NameText helper, local to that file, that copies the 32-byte cameraName and puts a zero after it. The window procedure does not use it. postForCamera and changeDistance hand cam.cameraName to snprintf's %s directly, and its own selectCamera does the same. When a name fills all 32 bytes there is no zero to stop the read. The cause is that the only safe reader is private to one file.

I want one shared helper in this header. It is templated on the field size N and returns a struct of N+1 chars, zero-initialised, so a trailing zero is always there. It copies up to the first zero or up to N bytes. cameraNameText wraps it for CameraSetting. The result is returned by value, so the text lives until the end of the full expression. That is long enough for post and snprintf. The local NameText goes away, and the %s uses in the window procedure switch to the new helper. I should also check for any other place that formats cameraName. A test should pin down that a name filling all 32 bytes comes back as exactly 32 characters, and that a shorter name stops at its zero.